The test sources spell out the real password of the test-bank workbook in several places. That password belongs with the test data, not hard-coded in the tests. Tests that really need to open the encrypted workbook should get it from the data they use. Tests that don't need it should stop naming it.

In the add-ins start-up test, one resumed step opens `testbank` through `xl.Workbooks().Open` with `UpdateLinks = 0` and the literal password "Wexford9". The same literal appears in other tests. In the link-source test it is passed to open `testbank` too. In the xlsx refusal test it is passed to a fake encrypted file that must fail with 1004 whatever password is given. So the secret is duplicated across sources and will drift if the data changes. For the refusal test, and for the link-source call, any text will do, so "a password" replaces it there. The link-source call should still get a quick check that it does not depend on the real value.

The add-ins test does need the right password, so I look it up from the data directory with `WorkbookPassword(CORVANE_DATA_DIR)`. I use that rather than another constant in a shared header, which would only move the literal. The call sits inside the `resume` lambda, so a failure is still recorded the same way. The test should keep pinning that the workbook opens, and that the corvane add-in ends up installed through the loader with its flags kept.